The coarse and fine mesh writers each copy the mesh counts and observation nodes back into the run's inputs with their own hand-written block, and the two copies have already started to drift. Both meshes should store these values the same way, kept in one place.

After writing the .fem and .plt side files, RMESH fills rs.in with NR, NZ, the derived NN, NE and NB, NMAT fixed at 2, NZF, NZM, and NODOBS[1..NOBS] from the MeshLayout. FINE_RMESH repeats the same block under the name `out`. Its loop bound, though, reads `in.NOBS` rather than `out.NOBS`, and it is not clear which object that `in` is in that function, so this needs a look. That mismatch is the kind of drift that duplication invites. Any future change to what the mesh stores would also have to be made twice.

I will move the block into one prep helper, next to placeObservations, that takes the RunState and the finished layout, and have both writers call it after the side files are written. A free function taking rs fits how the other layout helpers are declared. The counts themselves do not change. A test should check that for both mesh types NN, NE and NB follow from NR and NZ, and that every observation node copies across.